The Credits and Developer Zone buttons on the main menu do nothing useful yet, and the local chess screen has no help. Clicking Credits should show the Credits page. Clicking Developer Zone should show the Developer Zone page. Help on the local chess screen should show the Local Chess page in a non-modal window. Pressing a help action again should reuse the window already open rather than stacking new ones.

The main menu exposes Button(ID_CREDITS) and Button(ID_DEVELOPER_ZONE), but clicking them probably opens nothing. The local chess window likewise has no working help. What I want is one HTML help dialog, CHtmlDlg, that loads a local .htm page and reports its address. Each owner keeps at most one instance. On the main menu, Credits and Developer Zone share that instance. Each click retitles it ("Credits" or "Developer Zone") and points it at the matching page. The local chess window owns its own instance, titled "Local Chess Help", showing "Local Chess.htm", and it stays non-modal. I prefer reusing one dialog over creating a fresh one per click, because repeated clicks would otherwise pile up windows.

Besides the dialog class, CMainMenuWnd and the local chess window each need a HelpDialog() accessor so tests can reach the instance. The local chess window also needs an OnHelp() entry point. The address should be a path ending in the page file name, so tests check only the suffix, since the help folder location may vary. The main-frame test clicks Credits and checks the title and the "/Credits.htm" suffix. It then clicks Developer Zone and checks that the same pointer now has the new title and the "/Developer Zone.htm" page. The space in that file name has to survive. The local chess test pins down the title, the page, that the dialog is non-modal, and that a second OnHelp() returns the same dialog.